The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long lines and constructor initializer lists wrap in different ways, and some short functions sit on a single line while others don't. Every edit therefore invites stray whitespace churn and review noise.

I'd like the whole project brought to a single formatting style that the formatter enforces and reproduces, so that future diffs show only real changes. Behaviour must not change at all, in this header or anywhere else.

In this header the code itself is fine, but its comments follow an older habit. Every trailing comment is set at least two spaces after the code: on the `EmulatedDeviceSpec` members, on `ControlAnswer::data`, on `setBandwidthCap`, `plugGeneration`, `info` and `maxPacket`, and on private members such as `claims_`, `linkTiming_`, `linkFreed_`, `devices_` and `attachable_`. Some consecutive commented members, such as `strings`/`languages` and `linkTiming_`/`linkFreed_`, have their comments lined up in a column, and that column was chosen with the two-space gap in mind. The other sources show the same style drifting in other ways. Some lines run past what the project seems to want as its width. Constructor initializers are packed several to a line. One-line function bodies such as `formatLocationInfo` and `freeOfKernelDriver` are kept on a single line.

The need is a single style that the formatter settles, rather than each file's author deciding. I am not making a hand edit here. I am bringing the file into line with the formatter's output, which puts one space before a trailing comment. The wider project also gets wrapping at a fixed width, one initializer per line, empty bodies as `{}`, and free function bodies always on their own lines. I'm doing the whole tree at once so that the churn lands in one place and not piecemeal inside unrelated changes.

The alternative the code seems to invite is to match the existing two-space convention and only fix the wrapping elsewhere. That would keep this header untouched. But the one-space gap is what the formatter produces under the configuration the rest of the project is being moved to. Fighting it would mean either a special case or files that drift again on the next run. Consistency with the tool matters more than preserving the older look.

Alignment is the part to watch. When the gap shrinks, aligned comment groups have to be re-aligned, not just trimmed line by line. In the `EmulatedDeviceSpec` block the `sysName` comment is long and stands on its own. The following four comments realign one space past the longest code among them, the `strings` map line. The same goes for `linkTiming_`/`linkFreed_` and for `devices_`/`attachable_`, where the shorter line gains padding so both comments share a column. The lone `kernelDrivers` comment just loses a space. Any comment text itself, including the arrow characters, must stay byte-for-byte the same.

Nothing semantic changes. Declarations, default values such as `languages{0x0409}`, `speed = UsbSpeed::High`, `configuration_ = 1`, `nextGeneration_ = 1`, and all signatures stay identical. That means no callers need updating. The other files get the same treatment in the same pass. Those include the emulated device tests, the `OpenDevice`/`UsbStack` implementation and the `DeviceSetup` code. Probably any remaining sources in the tree need the same run, and I'll check that none are missed.

For verification there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests, such as the emulated device and config-walk tests, still pass unchanged. A second formatter run over the tree should then produce no further edits. If the project has a CI format check, it should now come back clean. That check is what keeps the style from slipping again.